When a push of a rule or session to the cloud fails, or is held back because no account is available, the change is retried only from memory at the next pull of its type. If the app quits first, the change is lost and other Macs never receive it. A pull can also overwrite a local edit that never reached the cloud with an older cloud copy. Unsent changes should survive a restart and go out again the next time sync can run. Each change should stay pending until a push of that object succeeds, and stores that no longer hold the object should stop retrying it.

Today the manager promises that a failed push "is sent again at the next fetch of its type unless a newer one replaced it". The test for that reflects it: a pull of tombstones sends nothing, a pull of rules sends the retry once, and a second pull sends nothing more. The record of what failed lives only inside the manager. A quit or a crash between the failure and the next pull loses it, so the edit stays on this Mac alone. A push skipped for lack of an account is just as fragile. The manager also holds a stale payload snapshot rather than asking the store for its current value.

I want the fact that an object has a change not yet in the cloud to be stored in the defaults, as a dictionary from a push key to the date of the change. pushObject takes an optional change date and records it before the push starts. It clears the entry only when the outcome is neither failed nor skippedAccount, and only if the stored date is still the one this push carried. Without that check, an older push finishing late would erase the mark a newer edit left. Tombstones pass no date, so their success simply ends the wait. The push key is the payload type's raw value, a colon, and the object ID, for example "rule:R1". Settings and the blacklist get fixed keys.

Retrying belongs to the stores, not the manager. Only the store knows whether the object still exists and what its current value is. So I expose a way for a store to list the waiting objects of one type and push each again. If the store answers false, the object is gone and its entry is dropped. A key whose push is under way, according to pushes_.isBusy, is not offered, so a retry never queues behind a live push of the same object. For a single object such as the blacklist there is a variant that hands over the recorded date. The blacklist then re-sends its keys dated when the edit was made, not when it is retried, so a newer list from another Mac still wins. The same date lets applyCloudPayload ignore a cloud copy that is older than an unsent local change.

A few edge cases need attention. Without defaults the pending store is absent and every call becomes a no-op. When the last entry is removed, the whole defaults key should disappear rather than linger as an empty dictionary. The test checks this. A failed push followed by an account-skipped newer one must leave the newer date waiting.

The rule and session stores, and settings, need the same wiring as the blacklist: retry at the start of each pull, and guard their apply paths. I still need to check those stores. The header comment on savePayloadRecord loses its retry sentence, and the new block documents the pending-push behaviour instead.

The test should pin down several things. The failed date is in the defaults under pendingPushesKey. Asking for session retries offers nothing, while asking for rule retries offers exactly the failed ID. A successful push empties the list. A store answering false removes both the entry and the defaults key. In the ordering test, the pending date after the skipped push is 21. No retry is offered while savePayloadRecord is in flight. After settling, the cloud holds 21 and nothing waits.